When another launch or the browser hands the running program a link or files while its window is still starting, the request is acted on at once. A first-run wizard may even be open at that moment. Such requests should instead wait until start-up is finished and then run in the order they arrived. The program's own start-up request must still go first.

Today THandOffHandler::Attach wires the server's OnURL and OnFiles straight to OpenURL and UploadFiles. A request that arrives during start-up therefore connects, lists or uploads right away. The window's AfterStartup hook only calls instance.DeliverPending(). I want the handler to own a readiness state. Before ready, it queues URL and file requests as closures. When ready, it drains the queue in order. OnRefused stays immediate, since it only reports. A caller that invokes OpenURL or UploadFiles directly is not affected.

When draining, I swap the queue out before running it. A request may open a dialog, and further requests that arrive during it should run immediately, not append to a vector being iterated. In main, AfterStartup calls DeliverPending first so this start's own request leads, then Ready(). The header contract comment needs updating.

The test attaches a real THandOffServer and fires OnURL, then processes events. It checks that no quick host was added and the window isn't connected. Only after Ready() does it wait for the /sub listing.